Form fields now show up twice on the page. The page drawing paints each widget's appearance, whether the file supplies it or it is built from the field's value, and the form overlay's control lays the same value over it. Fields the drawing already shows should appear only once.

Right now readValues fills FormWidgetValues with flags, border, value and caption, and FormOverlay::build calls show() on every control it creates. The annotation drawing now renders widgets as well, using the file's normal appearance or building one when the file has none. So for many fields both the page and the overlay paint the value. The overlay needs one fact per widget: does the drawing show it? I'll record that as hasAppearance in readValues, where the field's keys and resolver are already at hand. It is true when AP resolves to a dictionary or stream that has an N entry, or when the field kind is one the drawing builds. Signature, hidden and none kinds are excluded. The control is still created and kept for editing, only left invisible.

This rule is a guess at what the drawing side builds, so it needs checking against the builders. I'm resolving AP through a local storage object, just as the AS lookup below does. The overlay test should assert that every control in the all-kinds document is not visible. A text-scan test should check that a built field value appears in the page text exactly once.